When a Jet SQL statement is translated for SQLite, a rewritten call placed right after a keyword can end up fused to it. In "WHERE-x LIKE y", for example, the keyword and the generated text become one word. Two words written side by side in the output must stay two tokens, so the query keeps Jet's meaning instead of becoming nonsense or a different statement.

Glues(last, next) decides whether a blank has to go between two emitted pieces. At present it only covers "-" followed by "-", which SQLite would read as the start of a comment, and "#", "@", "$" or ":" followed by what would make a parameter. A word character followed by another word character is not treated as gluing. So when the translation emits a keyword and then the rewritten text for something like "-x LIKE y", which begins with a letter or digit, the two run together into one identifier.

I want a word check that counts letters, numbers and underscore, since those are what SQLite uses to continue an identifier or number. When last is a word character, the answer is simply whether next is one too. None of the existing cases apply then, because "-" and the parameter sigils are not word characters, so returning early is correct. The comment above the function has to say that two words running into one is a case as well. A test should pin down that "WHERE-x LIKE y" still parses as a WHERE clause with a LIKE, and that ordinary spacing stays unchanged.